The conversion level can only be changed through the level scroll bar, by dragging it or nudging it with keys. Getting an exact value such as 200 takes many key presses or a careful drag. I want a "Set level…" command in the Picture menu, reachable with Ctrl+L, that asks for a number and puts the level there. Cancelling should change nothing, and the level figure should show the new value. While at it, the tests should also confirm which way Up, Down, Page Up and Page Down move the level.

Today the level lives in the `levelBar` scroll bar. The `levelFigure` label shows its value, and the test state's `threshold` follows it. The existing test proves only that Right raises the level by one and Left lowers it. Nothing lets a user type a value. The scroll bar already holds the allowed range, so a typed level only needs a way to reach it within that range.

I plan to add a private `askLevel()` to `MainWindow` that calls `QInputDialog::getInt`. I take the minimum, maximum and current value straight from `m_levelBar` and use a step of 1, and I build the prompt text from the same bounds so it never disagrees with the bar. If the user accepts, I only call `m_levelBar->setValue(level)` and let the bar's existing change path update the threshold and the figure. I don't write the threshold myself, which would mean a second route that could drift from the first. A permanent spin box beside the bar would also work, but it means layout changes for something used now and then. A menu command with a shortcut fits the way the Picture menu already works.

The action goes into the `picture` menu after a separator. It has the object name `setLevelAction` so tests can find it, and the shortcut Ctrl+L. I add it after the loop that connects every picture action's `toggled` signal to `onPictureMenuChanged()`. That way the loop doesn't pick up this plain command, which has nothing to toggle. The header needs the declaration, and the source file needs the `QInputDialog` include.

On edge cases: Cancel must leave the value untouched, so I check the `chosen` flag. The dialog's spin box keeps the typed value inside the bar's bounds, so I don't clamp it again. The range comes from the bar each time the dialog opens, so it follows the bar if that range is ever changed.

The new test first checks that the shortcut is Ctrl+L. Then it drives the dialog twice through the test driver's `on<QInputDialog>` hook. Each time it finds the `QSpinBox`, selects its text and types into it. The first pass types 200 and clicks OK, so both threshold and `levelFigure` must read 200. The second pass types 30 and clicks Cancel, so both must still read 200. I'm also rewriting the arrow-key test as a table. Each row resets the bar to 100 and presses one key: Right, Up and Page Up should give 101, and Left, Down and Page Down should give 99. The key goes into the failure message so I can tell which row broke. Whether the bar's current step and orientation already give that result for Page Up and Page Down still needs a check against its setup.